When a file is read as UTF-16 or UTF-32, units that stand for no character, such as a lone surrogate or a UTF-32 value above U+10FFFF, are passed through or dropped without notice, and a byte or two left over at the end simply vanishes. Those spots should instead read as U+FFFD, and the reader should report how many there were, so an editor can warn the user before saving the file again and losing data for good.

Today decodeUTF16 takes size / 2 units, so an odd last byte disappears. The big-endian path copies every unit as it is, lone surrogates included. The little-endian path hands the bytes to String::fromUTF16Text, and I would have to check what that does with unpaired halves. decodeUTF32 only takes whole four-byte groups and gives appendCodePoint any value, even surrogates and values past 0x10FFFF. I want one loop for both byte orders. A high surrogate followed by a low one is kept as a pair. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD. A trailing partial unit adds one more U+FFFD. Each replacement adds to an optional counter. decodeText and decodeWithoutMark pass that counter through, and it defaults to nullptr so existing callers do not change.

CTextFileReader keeps the count and exposes it as getReplacedCount. Lines also have to carry the U+FFFD. Instead of the CStringLineTokenizerEnum member, I keep a UTF-8 copy of the decoded text and a position and end into it. textOf cuts a byte range and drops carriage returns, so readLine, readToEnd and getLineCount all probably come from that one decoded copy. The tests should cover a lone high surrogate, a lone low surrogate in big-endian, a valid surrogate pair counting zero, an odd trailing byte with no BOM under textEncodingUTF16, and out-of-range UTF-32 values. Each case checks the text, the count, and that readLine returns the same text.